Scheduling a file for deletion at the next restart only works when the path fits the ordinary Windows length limit. A file buried deep in a folder tree is not reliably found or scheduled. Other pages besides Startup Programs also need to schedule one selected file by its own path for deletion at restart, whatever the path's length.

Today ScheduleDeletion turns the path into a wide string with win32::Wide and passes it to SetFileAttributesW and the scheduling call. A full path that does not fit MAX_PATH can then be cut or rejected by Windows. The fix is to build the wide string with the new win32::ExtendedPath helper. From 248 characters on, that helper adds the "\\?\" prefix to a drive path, or puts "\\?\UNC\" in place of the leading "\\" of a UNC path. It leaves a shorter path, a relative path, or one that already has the prefix unchanged. Because FileAttributes goes through the same helper, IsExistingFile presumably copes with long paths as well. Which branch the non-NT path takes with a prefixed string still needs a look.

The only entry point today is DeleteEntryProgramOnReboot, which first resolves a command to its program file. Other pages already hold a plain file path, so I am adding DeleteFileAtPathOnReboot. It reports ERROR_FILE_NOT_FOUND with the path when the file does not exist, and otherwise returns the result of ScheduleDeletion. The explorer side then generalizes its handler so it takes a scheduling callback. Tests should cover both ends of the 248 boundary, drive and UNC paths, and the missing-file result.